Recording a large enhanced metafile, for example a page with big pictures, keeps every record in memory until the recording is closed. Only then are the bytes handed out. A caller that writes the metafile straight to a file or stream must still hold the whole recording at once, and that can be very large. We want a way for a metafile canvas to pass on each record as soon as it is finished, keeping only the header. On close the header must still count every record and the total size, so that the output is a valid metafile.

Today MetafileDC keeps one growing vector, data_. The EMR_HEADER with its description goes at the front. Append adds each record after it, padded to four bytes. Close writes the header fields, with nBytes set to data_.size() and nRecords taken from records_, copies the header over the front, and moves data_ into the EnhMetaFile. So the whole recording exists in one buffer.

Append hands back a pointer that the writer fills right after the call, and StretchDIBitsInPlace even leaves room for the bits "valid until the next record". Because of that, a record cannot go out the moment it is appended. It is only finished once the next Append begins. I will record headerBytes_ at the end of the constructor. At the start of Append, and once more in Close, I will pass everything after the header to the sink, add it to streamedBytes_, and resize data_ back to the header. The header stays in place so that Close can fill it and hand it out on its own. nBytes becomes streamedBytes_ plus data_.size(), while the record count stays as it is. Close also has to flush after it writes the EOF, because the last record is only finished then. Once the sink is in use, I shrink data_ to fit, because the buffer still has the capacity of the largest record. Turning streaming on partway through a recording does not flush what is already there at once: StreamRecords calls FlushFinished before it stores the sink, and FlushFinished does nothing without one, so those records go to the sink at the next Append. Without a sink, FlushFinished does nothing, so the present behaviour is unchanged. RecordedBytes still counts data_ only, which probably deserves a look.

TMetafileCanvas gains a constructor that takes a sink and passes it to the live MetafileDC. A test should check that the sink receives every record in order, and that the header alone, followed by the sink's bytes, matches a recording made without streaming, including nBytes, nRecords and the EOF record.